The simulated OAuth sign-in servers ignore PKCE. They also leave no trace of how each sign-in went. Tests of our client cannot check that it sent a state and a code_challenge, or that the code redemption succeeded. Those tests need a way to inspect each authorization's state, PKCE method and redemption result.

Today this header only forward-declares OAuthServerState, and the module exposes setters for the user id and code lifetime but nothing to read back. The shared state is getting PKCE support. Each code issued now carries the challenge, the method and the incoming state. Each first redemption of an issued code writes an outcome string into a per-code record, for example "granted without PKCE" or "wrong code_verifier". The state class holds these as SignInRecord values. To hand a vector of them out of OAuthServerModule::signIns(), I need the full type, so the forward declaration gives way to an include, plus <vector>.

I want the records visible two ways: from C++ tests through signIns(), and to out-of-process tests through a control endpoint, GET /__sim/sign-ins<prefix>. That endpoint returns a JSON array in which state and code_challenge_method appear only when they were sent. I could have had each provider build its own endpoint, but a protected installSignInRecord on the base keeps the JSON shape the same across providers. Each provider's install then calls it; the Yandex one already does, and Google and the others probably need the same call. Tests should pin down the optional fields, one record per issued code, and the redemption text for the S256, plain, missing and wrong verifier cases.